While the main window waits for the MDE device's transfer after "Lesen", the whole program is frozen behind an hourglass. Only the wait's "Abbrechen" and Esc get through. The user cannot scroll through or copy the current capture text. They cannot open the about box or the program log, and cannot look at the Datei menu. The window should stay usable during the wait, without the hourglass. The text can be read, selected and copied but not edited, since the transfer replaces it. Anything that would start a second wait, replace the text or end the program stays blocked until the wait is over.

Today BULesen_Click sets m_waitingForDevice, shows the wait UI, turns on the wait cursor through DialogService and puts an InputGate in place. The gate lets through only input aimed at m_waitCancel, and it maps Esc to cancelDeviceWait. Then DeviceTransfer::waitForSignal runs until the signal file appears or the wait is cancelled. Every other input event is swallowed, so the window feels hung even though the status line counts the seconds.

The gate's allow-list is too narrow, so the fix is to allow more. I don't want to sprinkle "if waiting" checks over every slot. I'd rather have one object scoped to the wait that knows what is allowed, much like the gate is scoped today. I'll add DeviceWaitInput, built from the parts that matter. Those are the capture edit Text1 and the menu bar. Allowed objects are m_waitCancel and the HilfeUeber action, so F1 reaches it. Refused actions are mLogin, mWiederherstellen, Beenden and m_param, which are disabled for the duration. A predicate accepts the frmAbout and frmProgrammverlauf windows, and an Esc callback cancels the wait. For the text, I'll make Text1 read-only rather than block its input, so scrolling, selecting and Ctrl+C keep working. The object remembers the earlier read-only state and the switched-off actions and restores both when it goes. The wait cursor goes away, since the window is meant to stay usable.

Some checks still belong in FMStart itself. Text1_KeyUp completes a line on Return. A Return in the read-only edit must not trigger that, so it returns early when Text1 is read-only. acceptsDrop must refuse while m_waitingForDevice, because a dropped file would replace the capture text. Buttons like BULesen and BUDatei and function keys like F3 are not on the allow-list, so the gate keeps them out. That also keeps BULesen from re-entering itself.

The gate's Close handling needs care. It ignores spontaneous close events on widgets so the close box can't end work under way. Once the about box and the program log are usable during the wait, they must be closable. The rule becomes: block the close only if the target isn't allowed. Esc is the other trap. Inside the about box it should close the box, not cancel the wait. That is probably what keepsItsEscape decides per target. Allowed windows keep their own Escape.

The existing deviceTransfer test checked the wait cursor depth. That now has to say the wait cursor never goes on: maxWaitCursorDepth is 0.

The new test starts a transfer with a "sleep 20" command and a 300-line capture, so there is something to scroll. A timer then checks the following during the wait. Typing X and Return leaves the text unchanged. A wheel event moves the scroll bar. Ctrl+Home then Shift+Down selects the first line, and Ctrl+C copies it. The Datei menu opens, with mLogin, Beenden and m_param disabled. Programmverlauf opens from it. F1 shows frmAbout, and Esc closes the box while the wait keeps going. BULesen, BUDatei, F3 and a dropped file all leave the text alone. Then it clicks Abbrechen. Failures are collected in a list rather than asserted inside the lambda. After the wait, the test checks that the single expected message came, the text is intact, Text1 is writable again and the menu entries are enabled again. Typing appends normally.